Refresh from Here on an expanded kind folder and Refresh Database Tree now read the loaded kinds again as background jobs, so the window no longer blocks. Our performance benchmark does not cover either refresh, and it does not cover Get Latest Version on a text either. Add these to the benchmark so regressions in them show up.

The benchmark program times operations with measure(), passing an action and a predicate that says when the work is done. In the tree section it currently expands the Stored Procedures root and prints its row count. It does not time a refresh. Refreshing is now asynchronous: refreshNode starts a level job, and the level keeps showing its old rows until the job ends. So the "done" condition cannot just return right after the command. It has to wait until tree.isLoadingLevels() is false. After that it lays out the view and grabs the viewport, so that the time taken to repaint the rebuilt level is counted too. I select the procedures node first so that Refresh From Here acts on it. Then I run RefreshFromHere with the menu name mnuRefreshNode, and after it RefreshDatabaseTree, both through ExecuteCommand. Afterwards I print the row count as a sanity check that the levels were rebuilt.

In the text editor section I add get_latest_version after undo_check_out, waiting on isStoreJobRunning like the neighbouring steps. The refreshes themselves are covered by the tree tests, including stopping with Esc. The benchmark only has to finish and report plausible counts.